The rule for which button a message box picks when nobody can click lives only inside the headless stderr implementation. Other non-interactive interactions, such as scripted test doubles, need that same answer. Copying the rule would let the copies drift apart, so it should be shared.

Today THeadlessInteraction::Message_Box writes the caption, title and message to stderr and then picks an answer inline. It returns the marked DefaultButton when that button is not mbHelp and is in the set. Otherwise it falls back to Cancel, then No, then OK, and finally mrCancel. Any other implementation that has no human to answer, like a scripted interaction that runs out of scripted replies, has no way to reach this rule except by repeating it. I want to move the decision into a free function, Default_Answer, and declare it in the header next to TUserInteraction with a comment giving the order. Message_Box then keeps the stderr printing and returns Default_Answer(request).

I'm choosing a free function over a protected helper on THeadlessInteraction so that classes which don't derive from it can still call it. The behaviour has to stay the same: mbHelp is never taken as the default, and a default missing from the set is ignored. Tests should pin down the order: a marked default wins, then Cancel beats No, and No beats OK, with mrCancel when none of these apply.